The clip writer now reports its outcome as a `base::Status` rather than a string that is empty on success. The tests that build clips first, such as the RGB and lossy colour clip tests, still compare that result against an empty string. They need to check success against the new result instead.

When writing a clip fails, the test should stop there and print the writer's reason. Otherwise a bad fixture shows up later as a confusing open or decode failure.

The refusal tests should still require that each refused clip comes with a non-empty reason.

In this file, each test that needs a clip writes it first with `clipwriter::write_avi` or `clipwriter::write_clip`. It then asserts with `ASSERT_EQ(..., "")`, because the empty string has meant success. That happens in the `RgbClip` fixture's `SetUp`, in the shape loop of `ExactPixelsAtSeveralShapes`, in the flat-colour loop over MJPEG and MPEG-4, and in the colour-matrix test, which also streams `c.file` into the failure message. Now that the writers return a `base::Status`, comparing against `""` no longer says anything sensible.

The obvious replacement is `ASSERT_TRUE(status.ok())`, or an `ASSERT_TRUE` on the status itself. Either would lose the one useful thing the old string comparison gave for free: gtest printed the writer's message when it was non-empty. I would rather not repeat `<< status.error().message` at every call site, because the call sites span several test files: the scan tests, the MPEG-4 clip fixture, the cut-off scan test and the clip writer's own tests. So I will add a small shared helper, `velmora_test::written`, in `tests/support/written.h`. I want it to return a gtest assertion result that succeeds on an ok status and otherwise carries the error message. Every site in this file then reads `ASSERT_TRUE(velmora_test::written(...))` and still explains itself on failure. Extra context, like `<< c.file` in the colour-matrix loop or the width and height in the shape loop, can still be streamed after it.

Only the check around each call changes. The specs, the pattern callbacks (including the lambda returning the constexpr `colour`) and the paths stay as they are. `ASSERT_TRUE` inside `SetUp` behaves like the old `ASSERT_EQ` did: it stops the set-up, so the later `Clip::open` never runs on a missing file. In `pattern_clip`, in another file, the check stays an `EXPECT`, since that function returns a path and cannot use a fatal assertion.

The clip writer's own refusal test needs more than "not ok". Each refused spec must still give a reason. A local check that the status is not ok and that `error().message` is non-empty keeps that intent. The uncreatable-directory case has to assert that the status is not ok before it reads `error()`, and only then look for "cannot create" in the message. Whether `error()` may be read on an ok status is probably a precondition of `base::Status`, and worth a look.

The tests should pin down two things: that every fixture clip is written before anything is decoded from it, and that a failed write reports the writer's own message in the test output. Other callers of the writers outside these tests probably compare against strings too and need the same treatment. I should search the project for any remaining `write_avi` or `write_clip` result compared with `""`.